When ops notify cannot read some ledgers in --ledgers, the hint for a damaged ledger (one SQLite finds corrupt, or finds to be no database) is generic. It tells the operator to "restore a damaged one from its backup" and lumps that in with unreadable files and stray files. Every other command tells of a damaged database with a specific mend: restore the backup without the damaged file's -wal or -shm beside it, then rerun. The notify refusal should give that same per-file advice, so an operator mends a damaged ledger the same way wherever it is reported.

Today unreadLedgers sorts each unread ledger into no_file, older, newer or other. A corrupt or not-a-database SQLite error falls into other. That gives one blended mend: check each file is an emisor's ledger this user may read, restore a damaged one from its backup, and move non-ledgers out. The precise damaged-database hint lives only inside InternalFailure, through the file-local damagedHint. That hint knows about the -wal and -shm files and tells NOTADB apart from CORRUPT.

I will expose a public DamagedHint(err) that returns the hint, or "" when the error tells of neither code. InternalFailure will use it so both paths share the text. In unreadLedgers, DamagedHint is checked after the no-file, older and newer checks and before falling back to other. Each damaged ledger pushes its own hint into mends, so that vector must be declared before the loop rather than after it. The other mend then loses its "restore a damaged one" clause and keeps only the permission and stray-file advice.

Two damaged ledgers may yield two identical hints. I accept that for now, though it may need deduping. Tests should pin down three things. A corrupt ledger and a non-SQLite file each give a hint matching what InternalFailure gives. The other mend no longer mentions restoring. A mix of damaged and unreadable files gives both mends.